A graph window's controls and its command's option specs can disagree about where an option starts. Someone running the command line with no options could get different defaults from someone opening the window and pressing OK. Each start value should be written once, in the option's spec. Every registered window should open with its number, whole-number, choice, flag and multi-choice controls matching the command's own defaults. The registry walk test should catch any window that drifts.

Today `WindowGivesTheCommandLinesReport` checks only that a freshly opened window's `CurrentOptions()` passes `ValidateOptions` for its analysis. That catches values the command would refuse. It does not catch a window that opens with, say, a different confidence level or a different choice than the spec's default, which is legal but wrong. I want a second validation with empty options, which gives the spec's defaults as `TOptionValues`. I assert it is Ok, since a command that cannot run without options would make the comparison meaningless. Then, for each option the window emits, I compare its parsed value with the default one.

I compare parsed values rather than option texts so that formatting differences like a trailing zero don't count as drift. I switch on `spec->Kind` and use the matching accessor: `Number` for the numeric kinds, `Whole`, `Choice<int>`, `Flag` and `Choices<int>`. Everything else falls to the default branch. Columns and free texts depend on the loaded data, or on state such as the shared report title that windows now pass as "title", so they legitimately differ from the spec. I skip names with no spec, and I skip everything if the fresh validation already failed, because that failure is reported above. Each expectation carries the analysis name and option so that a failing window is easy to find. Any window this flags probably needs its initial control values taken from the spec instead of hard-coded.